The memory stats source reads /proc/meminfo and /proc/vmstat on every refresh, and each reading opens, reads and closes both files again. This runs often enough that the open and close system calls are a noticeable share of each refresh's cost. I want readings to be cheaper while returning the same figures. Whole files must still be read even when they are long: a vmstat with many entries before the counters we need must still yield those counters. If a file cannot be read, the reading should still fail cleanly, as it does today.

Right now every call to totalRAM or readCounters goes through readSmallFile. That function opens the path with O_RDONLY | O_CLOEXEC, reads 8192-byte chunks into a std::string until EOF (retrying on EINTR), closes the descriptor and returns whether the read succeeded. readCounters does this for meminfo and then for vmstat before it parses either one. So each refresh costs two opens, two closes, several reads and string appends, even though the paths never change for the life of the object.

A /proc file regenerates its contents whenever it is read from the start. I can therefore keep the descriptor open and use pread at offset 0 each time, which drops the open and close from every reading. I'll group the path, the fd and a reusable buffer into a small per-file helper held as a member. Its read returns a std::string_view over the buffer, valid until the next read, so the parser takes the text without copying it. Each of totalRAM and readCounters reads m_meminfo once and finishes parsing before any later read, so that lifetime is enough.

Getting the whole file in a single pread needs care. I'll start the buffer at 16384 bytes. A read shorter than the buffer holds the whole file. A read that fills the buffer exactly might be cut off, so I double the buffer and try again. That retry must not use up the one reopen attempt, so the loop counter is stepped back for it. The buffer keeps its larger size afterwards, which means a long file costs extra reads only the first time. EINTR is retried the same way as before. On a real error I close the descriptor and open the path once more, because the file may have been replaced. If that also fails, read returns nullopt and the callers return 0 or nullopt, as they do today.

Holding a descriptor brings duties I didn't have before. The class needs a destructor that closes both files. Copying has to be deleted: two copies would close the same fd twice, and a copy would also be left with a stale one. The header needs string_view and vector. m_swapsPath keeps being handled the way it is now. I'll leave swaps alone because it goes through readSwapAreas, which takes a QString path.

I'll also reorder readCounters so vmstat is read only after the four required meminfo fields have been found. That way a failing meminfo skips the second read altogether. The results are unchanged, because both files still have to succeed for counters to be returned.

The existing test writes short prepared files, so the whole text fits in the first buffer and the grow path is never exercised. I'll put more than 40000 bytes of padding entries ahead of the real vmstat content. That is well past the initial buffer and forces at least one doubling, so the test checks that pgpgin, pgfault and the others are still found at the far end. Probably a further check would help too: rewrite a file between two readings on the same source and confirm the second reading sees the new figures, since the kept-open descriptor and the reopen-on-error fallback are the new behaviour here.